The Options dialog has no way to say what a scan should leave out, or how many of the largest files it keeps. It offers only the size units. Users want three new controls: a list of patterns to exclude, typed one per line; a switch to skip cache folders; and the count of largest files to keep. These must be saved where the scan reads them and shown again the next time the dialog opens. A bad count must be refused with a clear message, the dialog must stay open, and nothing may be saved. Keyboard users must be able to tab through the new controls in a sensible order.

Today the Options dialog holds only the unit radio buttons with OK and Cancel. The keyboard test reflects that: from OK, Tab reaches Cancel and then the checked unit. Down moves the check to IDC_KILOBYTES, and Tab leaves the group for OK. The test also checks that the stored unit ends up as "1". There is nowhere to set exclusions or the largest-file count, so a user cannot control these without editing settings by hand.

I'm adding three controls above the units. IDC_EXCLUDE is a multi-line pattern box, IDC_EXCLUDE_CACHES is a checkbox, and IDC_LARGEST is a line edit for the count. The tab chain becomes Cancel, the pattern box, the checkbox, the count, then the units, so the existing keyboard test needs three more Tab presses and a longer list of expected stops. The unit group must still behave as one stop with arrows moving inside it, and the stored unit must still come out as "1".

The values go under a "Scan" section with keys "Exclude", "ExcludeCaches" and "Largest". The scan probably reads the exclude list as a single string joined with "|", so I join the lines that way and drop blank lines. Typing "*.o", an empty line and "build/out" should store "*.o|build/out". When the dialog opens again it splits the string back into one pattern per line. I still need to confirm the exact separator on the scan's side, because a mismatch here is the bug the new test is meant to catch. The checkbox stores "1" when checked.

The count must lie from 1 to 100,000 inclusive. Zero, 100001 and non-numeric text like "many" are all refused. The refusal shows "Largest files kept: a number from 1 to 100,000." and keeps the dialog visible. I validate before writing anything, so a refused OK leaves the settings untouched rather than half-saved. Writing needs a section other than [View], so I'm turning the view-only WriteView into WriteSetting, which takes a section, a key and a value. The view's own calls then pass kSectionView, and failure reporting can probably keep the same message through that one helper.

The new test fills the patterns, ticks the checkbox, then tries each bad count in turn. After each one it checks the dialog is still visible. It then checks the last message text and that "Largest" was never written. With 500 entered it presses OK and checks all three stored values. It then opens the dialog again to confirm the pattern box shows "*.o\nbuild/out", the checkbox is ticked and the count reads "500". That pins the storage format, the bounds and the round trip together.